Our test helpers can only stand up a Modbus TCP peer that lives on the control's own thread and event loop. That rules out testing anything that happens while that thread is busy or blocked. Examples are a peer flooding the connection, or a close that waits for the hub's replies to the writes it sends on the way out. Tests need a peer that answers on its own, whatever the control's thread is doing. It must be easy to script per connection and must shut down cleanly, so these behaviours can be pinned down.

The support header gives tests a result log and a helper that points a control at a loopback port. The peers tests use today probably sit on Qt's event loop, built on QTcpServer and QTcpSocket. That was enough while the link handed requests to Qt's Modbus clients. Now the link frames Modbus itself on a socket. When it closes, it puts the waiting writes on the wire and waits for their replies, bounded by ClosingBoundMs. During that wait no event loop runs on the control's thread. A peer on that same thread cannot answer, so a test could not tell whether the close holds the connection until every write is answered. The new test for that case needs a hub that replies after a delay and notices if the control hangs up first. A peer that floods the link while the control is busy has the same problem.

I want a small class that owns a listening socket bound to the loopback interface on port 0 and reads back the port it got. A std::thread accepts connections one after another and hands each to a session function the test supplies. I considered a QTcpServer moved to a QThread, but that needs its own event loop and care with object thread affinity. Plain blocking POSIX sockets with poll are simpler. They also let a test write its session as straight-line code: read a frame, sleep, check for a half-close with POLLRDHUP, reply. The class is non-copyable because the thread captures this.

Stopping has to be prompt and must never hang a test. An atomic flag is set in the destructor, which then joins the thread. All waiting goes through poll in 20 ms slices that check the flag, both for the listener and inside sessions, so a session blocked on a read ends soon after the peer is told to stop. The destructor closes the listener only after the join, and each accepted socket is closed when its session returns. If socket, bind, listen or getsockname fails, no thread starts and the port stays 0, so a test can detect it.

The session needs a few helpers. readFrame takes the 7-byte MBAP header first, then reads up to 6 plus the length field in bytes 4 and 5. It returns false on end of stream, on stop, or when nothing whole arrives in time. waitForClose drains and discards anything the control still sends until recv reports the end, and so tells a test the control let go within the time. sendAll loops until everything is written and uses MSG_NOSIGNAL, so a control that has already closed cannot kill the test process with SIGPIPE. The count of accepted connections is atomic because tests read it from the main thread to check whether the link made the connection afresh.

Sessions touch shared test state from another thread. The tests have to guard what they collect, for example with a mutex around the list of arrived PDUs. The header needs the extra includes: atomic, thread, and the POSIX socket and poll headers. That ties this helper to a POSIX platform, which is probably fine for the test build but is worth a check.

The first test to use it should pin down the close behaviour. The hub answers each write after 30 ms, every write sent at close time must arrive, and the control must not half-close before the last reply has gone out. Flood tests can later use the same peer to check that the link's bounded read buffer and stray-frame limit hold while the control's thread is occupied.